The area visualizers still talk to fixed-function OpenGL directly. Each drawing routine includes the GL header, saves every attribute bit, and repeats its own blend, texture-environment, depth, cull and alpha-test setup before issuing quads. The setup is duplicated across the inner, outer and square visualizers and the element eraser, so it is easy for one copy to drift from the others. I want area drawing to go through the project's shared flat-rendering layer instead of raw GL calls. What is drawn, its blending, textures, colours and whole-unit snapping of disc corners, must stay exactly as it is today.

Today `drawDiscSets` opens an `AttribGuard` over all attribute bits and pushes the client vertex-array attributes. It enables 2D texturing with modulate, sets source-alpha/one-minus-source-alpha blending, and turns off alpha test, depth test and culling. It then calls `drawDiscs` once for `discs_` and, if contours are wanted, once more for `contourDiscs_`. `drawDiscs` enables the vertex and texcoord client states itself. It collects integer corners and float texels in chunks of at most `kChunk` discs and issues them with `glVertexPointer`, `glTexCoordPointer` and `glDrawArrays(GL_QUADS, ...)`. It binds either `texture_` with the area alpha or a stacked texture at full alpha, depending on the listing count of the run.

The problem is not a wrong picture. It is that this file, like its siblings, reaches past the render layer. The sibling visualizers and the eraser are moving to a shared draw-state object with `Blend::Over` or `Blend::Add`, a texture toggle, `setDrawColour` and batched quads. This file should follow, so that no area code includes the GL header any more. The `Area.h` include also gives way to `IdentifiedArea.h`, which is the type these functions actually take.

The other files use an immediate-style quad batch, but that does not fit here. This path deliberately sends large counts of discs as integer vertex arrays in chunks. So I keep the chunking and the integer corners and hand each flush to an array-drawing object. `drawDiscSets` creates that object and the draw state once, and passes both into `drawDiscs` by reference. That way the two passes share one setup rather than each re-enabling client state. `drawDiscs` uses the state to bind the per-listing texture. Its `bound` tracker stays local and starts at 0, so the first flush of each pass still binds a texture and sets a colour. The final reset to the area colour when `bound != 1` must survive, because the comment says contour discs and callers rely on it.

`wholeUnits` currently lives in this file's anonymous namespace. It clamps to ±1e9 and maps NaN to 0, so that float-to-int conversion is never undefined. The corner code still needs it, so it probably moves into the shared primitives header, where other integer-vertex users can reach it. I need to confirm it lands there with the same clamping and NaN handling, or the call sites here stop compiling. `saturatedInt` stays local.

Beyond this file, the header declaring `drawDiscs` needs the new signature and forward declarations for the array and state types. The outer, square and eraser files drop `AreaQuads.h`, `rampQuad`, `discQuad` and the local `haloQuad` in favour of the batch's `ramp`, `disc` and `box`. If nothing else uses `AreaQuads.h`, it may be removable, which still needs a check. The draw-state object must restore whatever state the old attribute push and pop restored, or later drawing would see leaked blend or texture state.

A test should check that disc passes still blend with the over mode and texturing on. It should check that runs with a listing count of 1 use `texture_` at `alpha_`, while higher counts use the stacked texture at alpha 1. The area colour must be in force after `drawDiscs` returns. Corners must snap through `wholeUnits`, including the clamped extremes and NaN. A run longer than `kChunk` must flush in several pieces without rebinding when the listing count is unchanged. Empty disc lists and non-positive radii must still draw nothing.